The sources do not match what the project's formatter produces. Function signatures are wrapped early even though a wider line fits. Lambda bodies passed to `for_items` are indented as free blocks rather than under the call. Running the formatter over the tree therefore rewrites many files, including the YUV-to-RGB entry points, the remap and fade kernels, the benchmarks and the server tests. I want the code to be exactly what the formatter emits, with no change in behaviour. That way a format check passes cleanly and later functional changes are not buried in whitespace noise.

In this file, `yuv_to_rgb_plain`, `fx_yuvtorgb_ll` and `gx_yuv_to_rgb` each break their parameter list after `cb`. They put `destination`, `count` and `group` on a second line, although `destination` fits on the first line within the column limit the formatter applies, which is probably around 100 columns. The lambda handed to `corvix::for_items` in `fx_yuvtorgb_ll` has its body indented only one level from the enclosing function. The formatter instead aligns it under the call's continuation. The code was probably hand-formatted, or formatted under older settings, and has drifted from the current rules. Every run of the tool then produces a diff.

I could tune the formatter configuration to keep the hand-written lambda indentation. However, the same pattern shows up across many files, in remap, fade and the benchmark counters, and some of those calls get different treatment depending on length. Keeping a special style would mean more configuration and still leave mismatches. Accepting the tool's output everywhere is simpler and makes the check enforceable, so I reformat the whole tree in one pass.

The main risk in a mechanical reflow is an expression that reads differently once it is rebroken. The `pixels` computation is the one to watch. It is `whole || g0 + n == groups ? count - static_cast<uint32_t>(g0 * group) : static_cast<uint32_t>(n * group)`, and moving the break before the `?` leaves the precedence exactly as it was. The condition still binds the whole `||` expression. The other edits here only move whitespace and line breaks, and they do not touch the early return on `count == 0 || group == 0`, the `group == 0` error path, or the `fast == nullptr` dispatch. In the other files, the nested ternary in the fade's NULL-frame message and the `if`/`else` in the server test also only gain line breaks. It is worth confirming that neither ends up with a dangling-else or grouping surprise.

No new behaviour needs testing. The existing unit tests, such as the server command tests that compare against the library, and the benchmarks should build and pass unchanged. The real check is that running the formatter in dry-run or check mode over the tree reports nothing. It is probably worth making that check part of the build or CI, so the tree stays in this state.